The frame settings dialog only lets an operator type the four numbers or drag the frame on the draw screen. Sizing it by hand to fit the winning numbers of a round is tedious, and it gets redone for every screen size and every award. We need a one-click way in that dialog to put the frame in a sensible place: centred across the screen, in its upper half, and tall enough for the lines the current award's round shows in the number font.

Today FRMSet builds four number boxes, a colour control and an OK/Cancel row. showRect() takes a twips rectangle and writes it into the boxes as text. Their change rule then applies it to the screen's frame layout, and OK saves the record. Nothing proposes a rectangle, so every placement is manual. My plan is a button at the left of the button row, before the stretch, with an object name a test can click. Its slot works out a rectangle and passes it through showRect(). That way the boxes, the live frame and the saved record all go down the same path that typing uses, with no second way of setting the layout.

The geometry helper probably lives beside the drag code in appearance/dragrect.h as FitScreenRect, and I still need to check it there. The dialog only gathers the inputs. It takes the screen size in twips (width and height times TwipsPerPixel), the line count from the session's awardState().PerRound, and a line pitch from QFontMetricsF of the Number element's font, converted to twips. PerRound could be zero or unreasonably large, so I clamp it to 1..1000 before narrowing to int. That keeps a one-at-a-time award at one line and stops absurd values from overflowing the frame height.

The test should use a 1920×1080 screen and an award of five per round. It needs to check several things. The width is 60% of the screen and centred across it. The vertical centre sits at a quarter of the height, within one twip, with a positive top. The boxes match the layout, and OK persists them. The height falls between five and six pitches plus margins. A draw shows five lines. After that, the next award of one per round fits a single line at the same width and the same centre.